The X11 desktop backend is too slow and sometimes out of date. Nearly any event from the X server (a map, an unmap, a configure, a property change) throws away the whole cached view of the desktop, so the next read asks the server about every client window again. Connecting also waits on listing every installed desktop entry and asking for the default file manager. Meanwhile a client's own property changes, such as its title, are only picked up once the cache times out. Reads should stay current and cost about as much as what actually changed.

Right now snapshotLocked drains the socket and rebuilds the snapshot from scratch through x11::takeSnapshot. It does this when there is no snapshot, when the caller passes fresh, or when snapshotLifetime has run out. handleEventLocked resets snapshot_ on nearly every event it sees. A busy desktop therefore pays a full read of every client on most reads, and each client brings several requests. Client windows are watched only for StructureNotify, so a changed title or other client property fires no event at all. That change is only seen when the lifetime expires and everything is read again. There is a subtler gap too: draining with xcb_poll_for_event collects only what has already reached the socket. A read that passed fresh could still miss events the server had sent but we had not yet received.

My plan is to keep the snapshot and patch it. Events on a client mark that window as changed. Events on the root mark the root as changed. On the next read I re-read the root if it was marked, and only the marked clients plus any clients newly named in _NET_CLIENT_LIST. Every other client is copied over from the old snapshot, and the whole thing is put back together with x11::assembleSnapshot. markLocked ignores windows the snapshot does not know. A new window only matters once the client list names it, and that list change already marks the root. Some cases still reset the snapshot completely: a root ConfigureNotify, which is how monitor changes show up, and a change of _NET_CURRENT_DESKTOP. A desktop switch changes which windows are viewable without sending those windows events of their own. Client windows now also select PropertyChange, so their property changes mark them. I subscribe before the first read of a window, so nothing that changes between the read and the subscription can slip by.

To be sure the patch is current, I make one round trip with xcb_get_input_focus. Its reply comes after every event sent before it, so draining afterwards catches up. That costs one request, not a full re-read, so the public reads (screens, window list, frontmost application, element lookups) can all ask for a current snapshot. Internal reads within snapshotLifetime look only at events already queued, using xcb_poll_for_queued_event, so they make no system call. The lifetime option then no longer means a full refresh. It means how long reads may skip the sync.

I considered keeping the reset-on-event model and just slowing it down, but that still reads everything on any change and misses title changes. Patching is the only approach whose cost tracks the amount of change.

Connect has to get faster as well. I plan to re-list the installed entries only when the folders' stamp differs or the index is empty. The file manager id can be looked up lazily on first use, falling back to "org.gnome.Nautilus". On a reconnect, connect must clear snapshot_ and watched_, because window ids from the old connection mean nothing to the new one. watched_ also has to drop windows the client list no longer names. The other file batches the XRes pid query into one request, and this code relies on that. While I am here, I can move the hand-written observer bookkeeping onto the shared ObserverList.

Tests against a real X server should cover these cases. A title change on a client window appears in the next read. A move applied by the window manager shows in the next window list. A window mapped or destroyed appears in or leaves the list. Switching desktops updates which windows are visible. Launch detection still fires. A reconnect starts from a clean state.